When saving the RunChart Excel export fails, the warning says only "Unable to Create Excel File." and gives no cause. Users cannot tell a permissions problem from anything else. The warning should keep its familiar first line and show the library's reason on a line below it.

Right now, when the write result in CreateExcel is false, frmPDF shows a fixed warning: "Unable to Create Excel File." with the title "Quorvale v1.0", a warning icon and an Ok button. It then ends the program only if no workbook was ever started. The result already carries a reason string from the library, and the message drops it. I can add it to the text with QString::fromStdString and put it after a "\r" separator, the same character the "file is done" message uses, though that message doubles it as "\r\r". The title, icon, buttons and the endProgram branch all stay as they are. That keeps the change small, so I don't need a second dialog or a logging path.

The tests need to change with it. The expected text becomes the old sentence plus "\r" plus the reason. For the two failed-save cases, the throughFile path and the directory standing where the file should be, the tests should pin the exact reason: "Error creating output xlsx file. Usually a permissions error." For the file-size-limit case the reason may differ, so that test should only check the prefix. If the reason is empty, the text ends with a bare "\r", which is probably acceptable.